The movie player cannot be used without a mouse. Its buttons, tabs, tick boxes and fields take no keyboard focus. Tab cannot move through them or leave the player, captions have no Alt access keys, and screen readers get nothing from the player or its fields. The player should be fully keyboard-operable and exposed to assistive technology.

Today MoviePlayer::HandleMessage goes straight into its switch. The field subclass procedure, FieldProc, handles only Enter on keydown, which sends the element's command, and it swallows '\r' and '\n' in WM_CHAR to avoid the beep. Tab inside an edit field does nothing useful and beeps. Alt+letter inside a field never reaches the player. A field gaining focus doesn't tell the player. WM_GETOBJECT on a field gets only the edit control's default answer. I'll put the real logic into a separate keyboard file and an accessible file, declared in the header with focus_, accessKeys_, cues_ and the accessible pointers. That leaves only thin hooks here.

At the top of HandleMessage I call HandleKeyboard first and return its answer when it handles the message. This mirrors the Grid's access_->Handle hook and frmMain's OnKeyboardMessage. In FieldProc, Tab on keydown calls MoveFocus with Shift read from GetKeyState, and '\t' joins the characters swallowed in WM_CHAR so no beep sounds. WM_SYSCHAR goes to PressAccessKey and falls through to the default when no key matches, so the system menu still works. WM_SETFOCUS records the field through OnFieldFocus but still falls through to the default. WM_GETOBJECT returns the field's accessible object only when AnswerFieldGetObject gives a nonzero result, and otherwise falls through. Tests should check that Tab and Shift+Tab cycle through the tab stops and leave the player past either end. They should also check that Alt+letter in a field presses the matching element and that a label's key moves the focus to its field.